Loading a recording that has no start line defined breaks the command-line tools: there is no way to tell them where the start/finish line is. Every command that loads logs, this markers command included, should accept a `--start` option giving the line. Without it, a line should be placed automatically, so these commands can run unattended on such recordings.

Right now runMarkers parses orientation, keep-far and second as value options plus the obd switch. It then calls session.applyView and session.applyKeepFar before loadLogs. applyKeepFar only turns the `--keep-far` yes/no answer into ui.defaultYesNo. That leaves nothing for a start-line choice, so a recording without a start line has no answer to give. I'm widening that helper into applyLoadOptions, which handles every option that shapes loading. It keeps the keep-far handling and, when `--start` is present, parses it with parseGivenStartLine and stores the result in view.givenStartLine. A malformed value prints the parser's error and returns false, so the command exits with 2 just like a bad `--keep-far` does. The Session constructor sets ui.defaultChoice to PlaceLineAutomatically, which covers the case where `--start` is absent.

Adding one more call next to applyKeepFar would be simpler, but every command would then need two calls kept in step. Renaming the helper means each caller changes in one place. So every command that called applyKeepFar has to switch to applyLoadOptions and also accept "start" in its parse list. That covers markers, gears, info, laps, delta, srt, curves, splits, replay and report; otherwise `--start` gets rejected as unknown. Tests should check three things on markers: a valid `--start` is accepted, an invalid one returns 2, and running with no `--start` still loads the recording.